The element descriptor's name is changing from a plain C string to a string-view-like type, so the Python document-parse callbacks no longer build when they pass the name straight to C APIs that expect a `const char*`. The callbacks need to keep interning element names for Python and reporting errors by element name, exactly as before.

Right now `PythonDocParseCallbacks` uses `element.name` directly as a C string in four places. One is `elementName`, which lazily fills `names_` via `PyUnicode_InternFromString`. The others are the three error paths in `callable` and `call`, which pass the name to `registerExceptionAsError` together with `kindName(slot)`. Once `ElementDescriptor::name` becomes a view type, those implicit `const char*` uses stop compiling. The smallest fix is to call `.data()` at each of those points.

A view is not guaranteed to be NUL-terminated, and `PyUnicode_InternFromString` reads until NUL. So `.data()` is only correct if the element name table still backs each view with a terminated literal. I need to check that where the descriptors are defined. If that isn't guaranteed, a sized call such as `PyUnicode_FromStringAndSize` followed by `PyUnicode_InternInPlace` would be more robust, but if it is guaranteed, `.data()` keeps the behaviour and the code unchanged. `registerExceptionAsError` probably takes a `const char*` as well, so the same assumption applies there. A test should check that element names come through to Python intact and that error messages name the right element.